Checking a printed report against the exchange journal reads and checks every record line the unit has ever had. The report only covers a period, so for units with a long history this is slow. It also does more than the report needs. The check should confine itself to the report's unit and, when the report shows a period, to the keys that start within it. The chain should still be verified in full.

Today `printedRecords` calls `journalListingAt` with the proof's head, serial and the journaled tables, and nothing bounds the time span. `checkReport` calls `Journal::verify(proof.serial, proof.head)`, which checks all of that unit's stored records and lines. The report proof already carries `from` and `to`, and `keyInRange` compares a key's start minute against `minuteText(proof.from)` and `minuteText(proof.to)`. So the bounds are at hand. The journal now accepts a `JournalScope` carrying a serial, an inclusive `fromKey`/`toKey` of the form "serial yyyy-mm-dd hh:nn", and an entry. The listing call takes the two keys as well.

I'll add a small helper that builds the scope from the proof. It always sets the serial and leaves entry at 0. Only when both `from` and `to` are valid does it fill the keys, prefixing the serial and a space to `minuteText`, so the format matches the journal's keys. Otherwise the keys stay empty, which means all of the unit's keys. That covers an overview without a period. One helper feeds both the listing and the verification, so the two reads agree on bounds. I could have filtered afterwards with `keyInRange`, but then the full read would still happen, and that read is what this is meant to avoid. Tests should pin down that a scoped check still finds a forged line inside the period. They should also check that an unbounded scope still checks everything of the unit.